Every build renders and rewrites the index page, the later pages of a paginated index and the timeline page, even when nothing they show has changed. Article and taxonomy pages can already be skipped when public/ holds the same page from the last build, so these list pages are left as the pages that are always rewritten. A page that is already current should count as written and stay untouched. It must still be listed in the sitemap, and it must not be deleted as a stale index page. Empty renders must still be reported as before.

Right now `RenderPostList` renders the theme's index or timeline template through `site.engine().Render` and returns the HTML as a string. An empty string means failure: either the template is missing or it rendered nothing. `WriteIndex` and `WriteTimeline` then write that string to `index.html` or `timeline.html`. `RenderIndexPage` works the same way for each page of a paginated index, and `WriteLaterIndexPages` writes pages 2 and up through `MakeFoldersFor` and `Write`. Nothing here asks whether public/ already holds those bytes, so every list page is rewritten on every build. The article and term page writers have moved to `SiteRender::ExpandPage` and `RenderPage`, which consult the memo of the last build. These list pages are what remains.

The reason they can't simply switch over is the return type. A string can't carry a third outcome: "unchanged, already on disk, don't write". So I am turning `RenderIndexPage` into a function that returns a bool and takes `std::string* html`. It returns true when the page was freshly rendered and the caller must write it. It returns false when public/ already holds it. Its sitemap note changes to match. Before, it called `Listed` only for non-empty HTML. Now it also calls `Listed` when the page isn't fresh, because an unchanged page still belongs in the sitemap even though `html` stays empty.

I am replacing `RenderPostList` with `WritePostList`, which does the writing itself and returns false only on real failure: a missing template or an empty fresh render. I considered keeping the string-returning shape and adding a separate "skipped" flag. Once the write is the only thing that differs, though, moving the write inside is simpler. `WriteIndex` and `WriteTimeline` then shrink to a single call each. In the paginated case the memo lookup is keyed on `IndexPagePath(1)` while the write goes to `name + ".html"`. Those probably name the same file, but I should confirm it, or the memo could compare against the wrong file. The non-paginated branch keeps calling `Listed` unconditionally, as it does today.

`WriteLaterIndexPages` has one edge case that matters. It gathers a `keep` set and removes index pages from earlier builds that aren't in it. An unchanged page must still be inserted into `keep`. Otherwise the build would skip writing it and then delete it as stale. So only the fresh path reports empty text with `Fail` and `continue`s, and only it makes folders and writes. The unchanged path falls through to `keep.insert`. Failures keep the behaviour they have today: an empty later page fails the build and is left out of `keep`. If `MakeFoldersFor` fails, the page is skipped the same way.

Because these templates haven't had their layouts resolved yet, `RenderPage` has to do inheritance resolution before expanding. If the layout can't be read, it returns true with an empty page. The callers then report "renders to empty text" just as the plain render path produced an empty result before. One more thing worth checking: each list page sets `create_time` from `Clock::Now()`. If a theme prints it, the bytes probably differ on every build and the page always renders fresh. That is correct, but the memo won't save anything for such themes.

Tests should cover these cases. First, build twice with unchanged input: `index.html`, `timeline.html` and the later paginated pages must keep their stamps from the first build. They must still appear in the sitemap, and the later pages must not be removed. Second, change a post so the listing changes: the affected pages must be rewritten. Third, a template that renders empty must still be reported, must still fail the later page, and must still make `WriteIndex` return false for the first page.